The Game interface has been reworked. It now takes its services as a bundle. It starts from a position, and it is driven by presses, releases and timer ticks. The benchmarks still poke at the old internals: the scan and fill procedures, the mouse-event handlers with raw button and twip values, and the mutable board and counters. As a result they no longer build. I want the same four measurements back: scanning a quiet board, scanning a reacting board, filling a whole board at levels 1 and 10, and a whole move to rest. They should go only through the public game surface, so the benchmarks keep tracking real gameplay cost.

Today the benchmark's Table builds a Game from a clock, a SeededRandom seeded with 42 and a SilentSound. It routes ticks to onTimer. It lays a board by writing straight into the mutable game.board(). Each benchmark then calls an internal procedure directly. ScanReactions is checked for a non-zero return, FillBoard(false) runs after forcing counters().level, and sq_MouseDown/sq_MouseUp are called with kLeftButton, shift 0 and y 200. None of that exists on the reworked Game. It only exposes const board() and counters(), and it is driven through press, release, tick, newGame and fromPosition. The constructor takes a Ports struct that also needs a GameEvents. RandomSource::reseed now takes a seed, so SeededRandom no longer takes one at construction.

For laying a board, the new way in is Game::fromPosition. I build a Position with GameNumber 42 and set each square's kind and picture from the texts. Then I reassign the table's game from it. Before that I disable every timer in kAllTimers on the clock. A previous iteration can leave chain timers running. The layout's comment promises a board in play with every timer stopped, and a stale tick would otherwise fire into the fresh game. Reassigning `game` relies on Game being assignable, which I should probably confirm compiles with its reference-holding ports.

Without ScanReactions, the scan has to be reached the way the game reaches it. That means a tick of TimerId::WaitAfterClick, the pause after a click that ends in a scan. I wrap that as scan(). The quiet-board check becomes "the game is not atRest() after the scan". This is a stronger statement than a zero count, but it is the one the public surface offers. The reacting board now keeps the board alive for the optimiser instead of the return value. The measured work now includes whatever the tick handler does around the scan, such as arming the clear timer. That shifts the numbers slightly but reflects real play.

For the fill I considered driving it through newGame. That would also include counter resets and events, which is not what the benchmark is about. Instead I call the free fillBoard from board/Fill.h with oddsRowForLevel(range) and FillScope::WholeBoard. Before each fill I reseed the random from a SeedChain started at GameNumber 42, mirroring the game's own fill. Including the reseed in the timed loop is deliberate, and the comment should say so.

The whole move keeps the same layout: the quiet board with 1up at square 1, 2up at 2 and 2down at 3. I now express it as texts before the loop rather than mutating the game. The old y of 200 twips sat in the upper half of the square, and the left button meant a plain click. So the move becomes press/release with Button::Plain and Half::Upper, followed by runUntilAtRest. The old newGame=false tweak has no counterpart. A game from a position is already in play, which I should check in fromPosition.

Other things need to change too. The tick handler calls game.tick. The includes swap board/Random.h for board/Fill.h. I add a small no-op SoundOutput, since the test harness's recording sound would grow without bound in a benchmark. I also add a GameEvents member for the ports. I assume GameEvents can be instantiated with default no-op methods; if it is abstract, I need a no-op subclass as with sound. The quiet-board SkipWithError remains the check that the scan finds nothing, and the whole move should still settle at rest on every iteration.